Two things are missing when the program starts. First, `tasklume --help`, `-h` and `--version` should print usage or the version and exit, even where no display is available. Today they go through the normal graphical start-up. Second, an autostart entry written by an earlier version has no TryExec. If the program is later removed, the desktop still tries to start it at log-in. Such entries should be brought up to date when the program starts.

Right now main builds TasklumeApplication straight from argc/argv. The Qt application object needs a display, so a plain `--help` in a terminal or over ssh probably fails before it can answer. I'll scan argv ahead of constructing the application and compare each argument as a QByteArray against "--help", "-h" and "--version". On a match I print ProgramHelp::version() or ProgramHelp::usage() to stdout via fputs in the local 8-bit encoding and return 0. Letting Qt's parser handle these would still need the application object first, so the early loop is the simpler route.

The autostart fix belongs after the single-instance check has passed and before the window is built. At that point I call AutoStart::Renew with applicationFilePath and EntryPath. Renew must be conservative. It rewrites the entry with EntryText only when the entry's Exec names this program and TryExec is missing. It leaves an entry that already has TryExec untouched, even with user edits. It leaves another program's entry alone. It does not create an entry where none exists.

The tests should pin these four cases. They should also check that TryExec is a plain path, with no quoting, even for paths with spaces or percent signs.